The test helpers that launch the app leave its standard error uncaptured, so a test cannot see what the app prints there. The isolated desktop also still lets the app reach the machine's system bus. Tests need to be able to read stderr alongside stdout, and the isolation should block discovery traffic from leaving the test sandbox.

Today AppProcess spawns the executable with only stdout redirected, through posix_spawn_file_actions_adddup2 onto the out pipe. Anything the app writes to stderr goes to the test runner's terminal, so output() with a marker cannot wait for it. I want an opt-in Options flag that dups the same write end onto STDERR_FILENO too. The reader already drains that pipe, so stdout and stderr interleave in one string. I'm keeping it off by default so existing tests that match exact stdout don't start seeing diagnostics. The header comment on output() needs to mention that stderr is included when asked.

isolateDesktop already points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist under the temp root. The system bus is left unset, so the app probably still talks to the real one and may reach the machine's discovery services. Pointing DBUS_SYSTEM_BUS_ADDRESS at the same dead path closes that off. The header comment should be updated to say the isolation covers the system bus too. A test should start the app with the flag set and find a known stderr line in output().